The editor's shared state keeps its yes/no values (file open, dragging, paused, playing a selection, button pressed) as small integers, with -1 meaning true and 0 meaning false. This makes every check and test awkward and easy to get wrong. These values should be ordinary booleans everywhere they are read, written or compared.

Right now EditorState stores FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as an int16 alias. FlagTrue is -1, FlagFalse is 0, and isSet tests for nonzero. Every caller has to go through those helpers. In ToolbarActions::tryRandomSelectionOnce, IsDragging is set to FlagTrue before each synthetic move/release of a handle so that SelectionHandles accepts the move. Nothing relies on the value being exactly -1 beyond equality in tests, so the convention costs clarity and buys nothing. I'll make these fields plain bool and delete the alias, constants and helper outright rather than keeping them as shims, so no stale use compiles.

That forces every use to change. SelectionHandles and PlayMarkers press set the bool, and their move/release test it directly. The random-selection helper assigns true. Tests compare against true/false, including the QVariantList comparisons, where a bool variant now has to match a bool value instead of an int16 one. The tests should keep checking that release clears dragging, and that a seek or tick leaves IsPaused and PlayingSelection as expected. Other users of these fields may still need a look.